Files produced by the audio encoder carry no record of how many samples at the end are padding. The encoder fills its last frame out to a whole frame, so a player that trusts the stream plays extra silence at the end. This breaks gapless playback and makes the output's length differ from the input's. The last packet written should carry the exact end-padding count, worked out from the samples actually sent, the encoder's frame size and its initial padding, so that decoders can trim the output back to the true length.

Right now ReceivePackets pulls each packet from the encoder and hands it straight to WritePacket, then unrefs it. Finish calls EncodeFifo(true), then SendFrame(nullptr) to drain the encoder, then writes the trailer. When a packet goes out, nothing yet knows that it is the final one, so there is no moment when I can attach end-padding information to it. Once the drain has finished, the last packet has already gone to the muxer.

My fix is to delay each packet by one. A new member, m_held, keeps the newest packet. When another packet arrives, the held one is written first and the new one is moved into its place with av_packet_move_ref. In Finish, after the drain, the held packet is written with last set to true. Before that write it is passed to a helper from EndPadding.h, along with the packet count (m_packetsWritten + 1), frame_size, initial_padding and m_samplesSent, and the helper marks the padding on it. I prefer this to patching the stream after the trailer or working out the padding up front. It keeps the calculation next to real encoder state, it needs no seeking, and it costs only one extra packet reference.

There are some edge cases. If the held slot is empty, because no packet was produced or the slot was just unreffed, it must be skipped; I test for data == nullptr and no side data. The && chain in Finish means the final write is skipped if encoding fails. m_held has to be allocated in SetUp next to the other buffers and checked for out-of-memory. I still need to check that m_packetsWritten is counted in WritePacket as I expect. A test should encode an input whose sample count is not a multiple of the frame size. It should check that only the final packet carries padding, that the padding equals the total frames times frame_size minus the samples sent and the initial padding, and that the decoded length matches the input. A zero-sample input should finish cleanly.